Airport records now keep an IANA time zone name alongside the numeric offset, but a data folder created earlier has no place for it. When the program starts on such a folder, it should gain that column. If another program is in the middle of changing the database, the start should not fail: the airports are read as they are, and the user is told why names won't be saved.

New databases get a "TIME ZONE NAME" column in Airports, and Schema::addAirportZoneNames can add it to an older table inside the caller's transaction. The startup path still has to call it. If another process holds a write transaction, the ALTER cannot get the lock. Treating that as a fatal open error would lock users out of data they can still read. So I'll try the upgrade at start, and on failure carry on with the table as it is. The airport code already reads a missing column as an empty name, and it refuses to save a named airport rather than drop the name silently. Then I show an exclamation message giving the error number and explaining that airports are saved without a zone name until a start with a database the program can change.

The test in the start-up test file drops the column and runs start() two ways. The plain case adds the column with no message. The held case uses a non-exclusive (IMMEDIATE) WriteTransactionHolder, so reads still work but writes wait. It checks that start still succeeds, that the column is still missing afterwards, and that that warning text appears with any error number in it.